Several test sources, and a benchmark, no longer match the project's formatting style. Long case-table rows, assertions and trailing comments run past the column limit, and some tables are laid out by hand in a way the formatter would rewrite. The HTML parser tests are the main offender. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, without changing what any test checks, so that later changes produce clean, reviewable diffs.

The HTML parser tests are mostly table-driven: arrays of Case structs, each row holding an input, a name or member pointer, and the expected output, followed by a loop of EXPECT_EQ calls. Several of these rows were written on one line and run past the column limit. Examples are the "of two openings only the second tag counts" case in EventSequences, the uppercase HREF and ftp rows in AnchorCategories, and the second assertion in the AttributeReading loop. The array of TLocalRemote member pointers is wrapped by hand, and the formatter would lay it out differently. None of this is a bug, but the formatter disagrees with the file on every one of these lines.

The same drift exists in the neighbouring test files. There are long EXPECT_EQ lines in the text buffer, recoding and CLI tests, an expected-parts vector in the split tests, a long path expression in the ADT CLI fixture, and the header comment and ScratchFile path in the benchmark. The cause is simply that these lines do not match what the formatter produces. So the fix is to run it across all of them in one go rather than patching only the parser tests. Otherwise the next person to touch one of those files inherits the noise.

I could raise the column limit, or fence the tables with format-off comments so the hand layout survives. Raising the limit would change the style for the whole project to suit a few test rows. Fencing would leave two styles in the tree and would have to be maintained by hand. Letting the formatter decide keeps one rule everywhere. The cost is that some rows now wrap their last field onto a second line. The CollapseSpaces table becomes one case per line, which is arguably easier to scan anyway.

There are a few places to watch. String literals must not be split: many of them carry hex escapes, and a split in the wrong spot could change the bytes. The formatter leaves literals whole by default. For the long KOI8 string, it moves the whole literal onto its own line. Trailing comments get realigned or pushed after a wrapped argument. The "first occurrence wins" comment in AttributeReading ends up beside the wrapped value rather than the row start, and the "refused by the parser" comment follows the wrapped status code. I should reread those to be sure each comment still sits next to the thing it explains. The aligned member-pointer array is cosmetic only; its order must stay HTML, Image, Media, Java, ActiveX, ASP, PHP, PERL, because the loop over it probably relies on checking every category.

Nothing outside formatting should change. No identifiers, expected values, case order or assertion arguments move. The streamed messages after EXPECT_EQ, such as the tag text or the printed bytes, stay attached to the same assertion even when they wrap onto their own line. The loops that become two-line bodies without braces still govern exactly the one statement they did before.

No new test is needed. The proof is that the whole suite passes as before with the same number of cases. A second run of the formatter over these files should then report no further changes, which is the state I want the format check to enforce from now on.